The editor can now send Art-Net only to the nodes that take our universe, and can follow each frame with an ArtSync. Both are stored in the [Output] settings. The command-line player ignores both. `lumavox-cli play` always broadcasts and never syncs, whatever the editor is set to, so a show played headless behaves differently on the rig than the same show in the editor. The player should honour those two settings and also let me turn each one on for a single run. It should also tell me which discovered nodes were actually receiving the universe by unicast.

PlayCommand builds its OutputPairConfig through OutputsFor, which copies the kind, the sACN settings, the periods and the USB details from EnvData. It never reads ArtnetUnicast or ArtSync, even though the editor's settings page now writes them and ArtnetConfig now carries unicast and artSync. So the CLI inherits only the defaults, which are off. The root cause is simply that OutputsFor was never taught the two new fields. I also need to check that OutputPair passes its ArtnetUnicast and ArtSync members into ArtnetConfig at Start.

The fix has two layers. First, OutputsFor copies settings.ArtnetUnicast and settings.ArtSync into the config, so the play default matches the editor. Second, two boolean flags, --artnet-unicast and --artsync, go in the flag half of ParseCommand's option lists. They force the feature on after OutputsFor has run, which means outputConfig can no longer be const. I considered value options such as --artnet-unicast on|off. A user wanting to switch a setting off for one run could edit the INI, but the existing flags like --repeat and --require-audio are all presence-only, and keeping that style matters more. The help text has to say that both default to the editor's settings.

The two flags are meaningless for sACN, USB or none, so silently accepting them would mislead. If either is present and kind is not OutputKind::ArtNet, I fail with kStatusUsage and a message saying they need the Art-Net output. That check has to run after kind is resolved, which includes the editor default. It also has to run before the outputs are built. The settings-derived values can still be copied for other kinds, which is harmless because OutputPair probably only uses them when Art-Net runs. That needs a look.

Reporting comes in two places. ReportOutputStart's Art-Net line gains ", unicast to the nodes that take it" and ", ArtSync after each frame" when those are on, so a run states its delivery mode. At the end, the node list marks each node with "  [unicast]" when TArtnetThread::ReceivesUnicast(node.address) is true. According to its header, that query holds only while unicast is on and the node's latest reply, no more than 10 s old, outputs the universe. That gives the right edge cases for free. With unicast off, nothing is marked. A node that stopped replying more than 10 s before shutdown is not marked either, and the help text should say the marker refers to the latest ArtPollReply. The query is documented as callable from any thread, so calling it after the show has stopped is fine, provided the thread object still exists, and it does, because Nodes() is already read there. The node line is escaped and the marker is appended after escaping, since the marker is our own text rather than data from the network.

The help text needs a rewrite of the middle paragraph. The period sentence currently hangs off the universe sentence, so the new Art-Net sentences go between them. The usage line gains "[--artnet-unicast] [--artsync]". The closing sentence explains "[unicast]".

For tests, a CLI test should check that --artsync with --output sacn exits with the usage status and the message. Another should check that settings with ArtnetUnicast=true reach the started Art-Net thread without any flag. With a fake socket injecting an ArtPollReply for the sent universe, the end-of-run listing should carry "[unicast]" for that node and not for a node replying with a different universe. The startup line should mention unicast and ArtSync only when they are on.